The C++ sources in the bank-statement import code are not formatted the same way. Some files put a single space before a trailing comment and end namespaces with "} // namespace". Others use two spaces. Long boolean conditions sometimes break before && and || and sometimes after them. Some lines wrap at a shorter width than the rest of the code. Every new edit adds formatting churn to reviews. The goal is one consistent style across these files, so reviews show only real changes. Behaviour must not change.

The code in this file works, and the problem is only formatting. Closing namespace comments and trailing comments, such as the one after "return prepared;" in prepare_csv, use two spaces before the "//". The validity check in layout_from_json breaks its condition with "||" at the start of the continuation line. The profile_key call in profile_key_for wraps its arguments earlier than the column limit used elsewhere. Related files show the same drift. The fuzzer's check() starts continuation lines with "&&", and the reading dialog has unsorted includes (QGridLayout after QHeaderView) and a misaligned kRoles table. The cause is probably that no single formatter configuration is applied to every source.

I want to settle the style in the formatter configuration and run it over all affected sources, not hand-edit single spots. Fixing one file by hand would leave the others as they are. The choices it has to encode are one space before trailing comments, binary operators kept at the end of the line, a wider column limit so short wraps can rejoin, and sorted includes. Running it across the whole tree keeps this file, the reading dialog, the column-role heuristics and the fuzzer consistent with each other.

The edit must not change tokens. The condition in layout_from_json keeps the same operands and the same parentheses grouping of the decimal-mark test. The same holds for the currency-trimming loop in the heuristics file. I should read those reflowed expressions carefully rather than trust the tool blindly. No new test is needed, because existing tests and the fuzzer's layout round-trip check should pass unchanged. A CI format check would keep the style from drifting again.